Each test spells out the build folder on its own, by pasting a compile-time path into string literals, to decide where screenshots, golden-image failures and built tools live. There is no single place that answers "where is the build tree?". All tests should get the build and source folders from one shared helper, so that changing how that location is found changes it for every test at once.

In the skin-contrast tests, SORIMBA_BINARY_DIR is glued into QStringLiteral at compile time in three places. ButtonCaptionsReadInEveryState uses it to create the screens folder and to save button-contrast.png. DisabledButtonCaptionsRead uses it to save button-disabled-contrast.png. The same pattern is repeated across the keyboard, update-window, resume, skin-editor and desktop-install tests, and the golden-image helper does the same with SORIMBA_SOURCE_DIR. Because the path is pasted into a literal, nothing can adjust it in one spot. So I am routing every use through testsupport::binaryDir() and testsupport::sourceDir() from support/paths.h. The alternative is to keep the macro and wrap it locally in each file, but that would just move the duplication around.

Here I include the header and build each path as binaryDir() plus a literal suffix. The file names and the "/screens" subfolder stay exactly as they are, so the outputs land where they did. In files that call .arg() on the path, the concatenation needs parentheses, or the arg would apply only to the suffix. This file has no such call. There is nothing new to assert. The existing tests should still create the screens folder and write both PNGs under the build folder.